The benchmark suite has no measurement of the fractal tree pattern as a user first sees it. That means a fresh picture of device pixels filled with the ground colour, with the pattern's fourteen trees drawn on it at the depth the app uses: 12 normally, 13 on a HiDPI screen. We are changing how the tree segments reach the painter, so we need a number for that whole first render, cached state included. It should run at each benchmark size, with and without a device pixel ratio of 2, and report medians in milliseconds like the other entries.

The existing fractalTrees benchmark works on an image and context that the harness passes in, so it never pays for making the picture or for the upper vector state that a real first render starts without. Elsewhere the draw sink is changing. When PenRules' orderFree holds, each run of same-pen diagonal segments goes to the painter in one drawLines call. When order could show, it draws line by line as before. Axis-aligned segments still go through the context's setPenSize and drawLine. To see whether batching into one call helps, I need a benchmark that exercises the real call path end to end.

I'll write a plain function that does one render. It calls platform::newPicture at the size's width and height, sets the device pixel ratio, and builds a DrawContext on the picture. From g.width() and g.height() it takes the centre (truncated to int) and the scale k = W / 1920. The corner offset is c = 250 k and the tree length is 57 k. It lays out the fourteen tree positions and angles, in units of pi, that the pattern uses. Before drawing it sets the amber colour and fixes the random seed at 11, so every iteration draws the same trees. Then it calls appGlobals::drawFractalTree with depth 13 when dpr > 1, and 12 otherwise. I will leave out the dot-focus glyph grid under the trees and say so in the comment, so nobody takes this for the full pattern.

Inside the timing loop, each iteration calls platform::clearUpperVectorState before rendering, so no iteration reuses a previous one's cache. DoNotOptimize on constBits stops the compiler from dropping the drawing. I pass the context's logical width, not the pixel size, to the layout. At dpr 2 the pixel count stays the same but the logical canvas halves, which matches what a HiDPI user gets.

Registration loops over kSizes and both ratios. Names follow "fractal_first_render/size", with a "/hiDPI" suffix at ratio 2, and use the same kMillisecond unit, 0.3 s MinTime and real time as the entries above, so the median reporter treats them alike. The test to watch is that drawLines batching lowers the hiDPI depth-13 time.